The main player window behaves badly on modern Linux desktops. Every key pressed during playback makes the window wait on the session bus to learn whether the screen saver runs, so fast typing makes it stutter. On Wayland, dragging the frameless window by its top strip does nothing, because programs there cannot place their own windows. On a scaled screen (125% and up) the window and its dialogs still take the 96 DPI layout rather than the 120 one. The window should stay responsive, be draggable on every desktop, and pick the right layout for the screen's scale.

Today keyPressEvent, when playback runs and the key is neither Return, Enter nor Escape, calls ScreenSaverActive. Without a test hook that builds a QDBusInterface to org.freedesktop.ScreenSaver and makes a blocking GetActive call with a 300 ms timeout, so the GUI thread can freeze on each keystroke. Dragging works by setting movingWindow_ on a press in the top 35 pixels and moving the widget with the pointer, which Wayland ignores. And Initialise sets dpi_ from logicalDotsPerInchX, which Qt keeps at 96 under scaling, so the 120 layout is never reached.

For the screen saver I want the question asked without waiting. The hook changes from a bool-returning function to askScreenSaver, which takes a context QObject and a callback. By default it goes to an asynchronous session-bus helper with the same 300 ms limit. A flag, askingScreenSaver_, keeps it to one question at a time, so a burst of keys asks once. When the answer comes, the callback clears the flag and stops playback only if the answer is true and playback is still running, because the user may have stopped it in the meantime. Passing the window as context should let a late reply be dropped if the window has gone, but that helper still needs a look. Simply shortening the timeout would keep the blocking, so I leave that out.

For dragging, Press first tries a system move and sets movingWindow_ only if that fails. The startSystemMove hook lets tests choose the result. Left empty, it asks the window system, probably via QWindow::startSystemMove, which is why QWindow gets included. Wayland can move the window this way. On X11 it probably works too. Where it fails, as on the offscreen platform, the old pointer-following still applies.

For DPI I add a static DpiForScale that returns 96 below 1.125 and 120 from there on, because the layouts exist only for those two. Initialise feeds it the screen's devicePixelRatio. The skin should then be drawn at the screen's device pixel ratio while the window keeps its 1020×698 logical size.

The old screenSaverActive option disappears, so the other fixtures that set it to always-false lose that line. Left empty, the new hook asks the real bus asynchronously, and with no saver the answer should come back false. The QDBusInterface and QDBusReply headers leave the window source in favour of the new helper's header.

Tests should pin down several things. A key with nothing playing asks nothing. Escape and Return never ask. Further keys while a question is open add no new one, and playback keeps running until the answer comes. A false answer leaves it playing. A true answer stops it and shows the play look, and the window stays visible throughout. For dragging, y 34 starts a move and y 35 does not, with exactly one system-move attempt. When the desktop accepts the move, the window position stays unchanged. A separate test with default options on offscreen shows the window following the pointer by the mouse offset. DpiForScale gets table cases at 1.0, 1.1, 1.25, 1.5 and 2.0. One more test reads QT_SCALE_FACTOR and expects 96 or 120 for both the window and a dialog opened from the info button, plus the skin's ratio and the window's fixed size. It also confirms that logical DPI stays 96, so a change in Qt gets noticed. This needs a ctest entry that runs the suite under QT_SCALE_FACTOR 1.25.